The search, bookmarks, settings and index UI tests each carry their own copy of the code that finds a view rectangle's centre on screen and taps a table row. Keeping these copies in step is error-prone. We want one shared helper behind all of them.

Right now SearchTest::screenCentre converts the rect to window coordinates with convertRectToView(rect, nullptr) and returns the midpoint. SearchTest::tapRow scrolls the row to UITableViewScrollPositionMiddle without animation, settles, taps the centre of rectForRowAtIndexPath, and settles again. BookmarksTest, SettingsTest and IndexUITest each have near-identical copies. The screenshot fixtures likewise duplicate shoot and brightness. I'm moving the touch logic into a shared test-support header under a screen_touches namespace. It keeps this file's screenCentre and tapRow as thin forwarders, so existing tests still compile.

The fixture's settle() is a member, and the helper can't reach it. So tapRow takes a callback, and I pass a lambda that calls settle(). The scroll–settle–tap–settle order has to stay exactly the same, including both settles around the tap. Otherwise touch timing in the headless backend could change. The real check is that the current search tests that tap rows still pass unchanged. I'll also confirm the include path resolves from every test target.